On Linux desktops the demo's windows are not matched to the installed desktop entry. The taskbar and dock show a generic icon and do not group the window under the app. Windows should carry the entry's name on both X11 and Wayland, so the desktop shows the right icon. A user who sets their own window class should still have that setting win.

Right now platform_open_display passes VORNHAL_APP_ID through SDL_SetHint for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). That has no effect. SDL 2.26 reads these two names only from the environment, when the video subsystem starts, and ignores the hint table for them. So the X11 class and the Wayland app id fall back to SDL's default, and the desktop cannot tie the window to its entry. The fix is to put the values into the environment with setenv before the init call. The overwrite flag is 0, so a variable the user already exported is kept. Raising the hint priority would not help, because the hint table is the part SDL never consults here. setenv needs cstdlib.

The environment is set each time the display opens. Because it never overwrites, opening the display again is harmless. A test should start the program with the variables unset and check that the window's class and app id equal VORNHAL_APP_ID. It should also check that a value set beforehand is left as it was.